The planner window keeps its own copy of the schedule tables, handed over when it opens. It also probably builds its own weather models, while the notice center and the weather widget are moving to one shared game data object and one shared set of region weather models. A planner opened before a schedule or climate file is reloaded can then show stale jobs or forecasts that disagree with the rest of the app. The planner should read the same loaded data and the same weather models as everything else, so all windows agree.

Today each planner test fills a PlannerWindow::Sources with sources.tables = fixtureTables(), so the window gets a private value copy of the schedule. That is the root of the problem. A copy cannot follow a reload, and anything the planner needs about weather has to come from somewhere else. The notice center is being changed to take a const GameData pointer and a RegionWeather pointer, and to look up the next notice again when GameData::reloaded fires. The weather widget is being changed to take a RegionWeather. The planner should take the same two sources rather than keep its own copy.

So Sources gets a data pointer and a weather pointer in place of the tables value. The test fixture needs a GameData member that is filled in init() with useSchedule(fixtureTables()) and useClimates(builtInClimates()). It also needs a RegionWeather built on &data that every window in the test borrows. I could build a fresh GameData inside makeWindow, but several tests (export, export failure, remembered size and tab) build their own Sources by hand. A fixture member keeps them all on the same data and makes the wiring match the app. Climates are loaded as well as the schedule because the planner's forecasts probably read climate through the shared models. That still needs a look in PlannerWindow.

On lifetime: the window only borrows both pointers, so each window has to be gone before the fixture tears down. cleanup() resets weather before clearing the clock hook. Data is a plain member declared before weather, so it outlives the models. In remembersSizeAndTab, the open lambda now reads data and weather, so it must capture this as well as settings. I also need to make sure every hand-built Sources sets both fields, because a window given a null data or weather would have to cope with that.

The tests should show that behaviour stays the same under the new wiring. The export still suggests a file name ending in orvane-20261207-0008.ics and writes the calendar. A failed export to a missing folder is still reported. Size and tab are still remembered across reopenings. A follow-up test could reload the schedule through GameData and check that an open planner picks up the change.